Batch evaluation of a measurement file gives only the per-line columns. There is no way to get growth increments: for weight, length and head, the gain since the same child's previous measurement, the days between, and the percentile and Z-score of that gain against the velocity norms. The file should not need to be sorted. This is to be switched on with "--velocity".

Today EvaluateToFile runs CheckExternalFile, stops with false when there are no data lines, and otherwise passes to EvaluateCheckedToFile. That function builds the sink, pipelines it when more than one core is usable, and calls EvaluateExternalFile with only the flags option. The velocity columns need a survey of the children during the check pass and a table that lasts into the evaluation pass. The lower layer now takes a velocity bool for both passes, and ExternalFileCheck gains a shared children pointer to hold the survey.

These two wrappers in this header just have to carry the same bool through. I'm adding it as a trailing parameter that defaults to false, after flags, so existing callers and their results stay as they are. The command-line caller still needs checking so that it passes the option. A test should evaluate through this path with velocity set and unset. It should confirm that the fifteen columns appear last only when velocity is set, and that interleaved, unsorted children get the right increments.